The `moved` condition in `TWatchdog::Check` is wrapped awkwardly: the continuation line is aligned far to the right under an inner parenthesis, which makes the expression hard to read. Reformat it so the logic is easy to scan, without changing what the watchdog does.

In `TWatchdog::Check`, `moved` is true when `movedAtMs` is nonzero. It is also true when `look->CursorRead` holds and either `BeyondDeadZone(startX_, look->CursorX)` or `BeyondDeadZone(startY_, look->CursorY)` is true. The current wrap puts the Y check on a continuation line indented deep under the opening parenthesis. That hides the structure: an OR of two operands, the second being the cursor check. The layout probably comes from a formatter fitting the line under a column limit. I'll break after the assignment and put each top-level OR operand on its own line, with the two dead-zone checks together inside the parenthesised AND.

This is only whitespace. Operands, grouping and short-circuit order stay exactly the same, so `triggered_` and the `Silent(nowMs, heartbeatMs)` branch below behave as before. No other code needs to change and no new test is needed. Existing watchdog tests should keep passing, and that is the check that nothing moved in meaning.